The GPU backend only finds the wgpu-native library when the Python layer manages to look up the installed `wgpu` package, or when the module still sits where it was built. If that lookup fails, for example when the package cannot be located from the running environment, an installed module falls back to a build-time path that usually no longer exists, and the GPU is reported unavailable. The library should also be found in a `wgpu` package sitting beside the module, where pip normally installs the dependency.

Today `set_gpu_library_path` receives a full path to the .so, assembled by the Python binding from the `wgpu` spec's location plus "resources/libwgpu_native-release.so". `load_api` tries that path first, then `KAVREL_WGPU_LIBRARY` if it was defined at build time. So the knowledge of where the library lives inside the package sits in the binding, and the core cannot reuse it when it has no path from Python. I want the core to own that relative path as a constant and take only the package directory. That way it can build the same candidate for a second location: the directory of the loaded module itself, found with `dladdr` on an address inside it (`set_gpu_package_dir` works), plus "/wgpu/". I rename the setter and the stored string to match the new meaning. The header comment and the binding then pass `dir` rather than the joined path.

The order becomes configured package, then the sibling package, then the build-time location. Edge cases: `dladdr` can fail or give a null `dli_fname`, and the file name may have no slash. In each case I just skip that candidate. I still need to check that `<dlfcn.h>` and `<string_view>` are included. A test should confirm that with no configured directory, a `wgpu/resources/...` tree next to the module is picked up. It should also confirm that a configured directory still takes priority.